Today the kernel only walks forward in working time. AddWork rejects a negative duration with a value error, and there is no way to ask for the latest slot of a given length ending by some instant. Scheduling backward from a deadline is common: "when must this start to finish by Friday?" or "what is the last window of two open hours before the cutoff?" Users need AddWork to accept negative durations and walk back, optionally bounded by an earliest instant. They also need a new question that is the backward mirror of FirstSlot, reachable through the Python entry point.

The Question enum ends at FirstSlot, and the Python `run` entry rejects any code above it. `add_work` fails on a negative duration. `prepare()` compiles a timeline over the instants the job touches. For walking questions it stretches the end forward by twice the longest duration plus a margin. The start is never stretched backward. A backward walk over a timeline would therefore run off the compiled range. The class comment already says that a walk needing time after the compiled end gives kMissing, and the backward case needs to be said too.

I want to reuse the existing columns rather than add new ones. For a backward walk, `first` holds the end instants, `second` the durations, and `until` the earliest instant the walk may use. For AddWork I let the sign of the duration choose direction, so callers need no second question. Backward slot search is a distinct question, LastSlot. It goes after FirstSlot, so the existing numeric codes stay put and the Python range check just moves to LastSlot. I declare `walk_back` and `last_slot` next to their forward siblings.

In `prepare()` I track the largest negated duration, which is valid because kMissing values are filtered before this. When it is positive, I pull `lo` back by twice that amount plus kWalkMargin, capped at `reach_.start`, mirroring the forward stretch. LastSlot returns early, as FirstSlot does, so slot searches go to the calendar. Edge cases: a zero duration returns `e` unchanged. An end instant outside a non-live timeline is a value error. Reaching before the `until` bound or the compiled start gives kMissing.

Tests should cover several things. A negative AddWork should land at the same instant as the forward walk it inverts. A backward walk should stop at `until`. Both live calendars and frozen timelines should agree near compiled boundaries. LastSlot should find the latest fitting window, and the Python layer should accept the new code.